When a document fits entirely in the hex view, the hidden scroll bars still keep a range, so a mouse wheel turn, a sideways tilt or a Ctrl+Right press can scroll the only lines or the columns out of sight. With no visible bar, nothing brings them back. A document that fits should stay in place.

In the branch where everything fits, adjustScrollBars() turns the vertical bar off, sets its value to 0 and then sets its maximum to clampToInt(lines). The horizontal bar is handled the same way with a maximum of contentWidth. The bars are hidden, but their ranges stay live. The scroll area's wheel handling and its key handling probably still move the value, and paint offsets the content by that value. A one-byte document can therefore vanish with no bar to drag back. Clamping in each event handler would spread the fix around. Setting the range to (0, 0) removes the cause at its source, and it also resets the value to 0.

The existing scrollBars test currently expects the old maxima. It now needs to expect 0 when the bar is not shown. sidewaysWheelScrollsLines relied on the hidden range, so it needs a document large enough to show the bar. A new test should send vertical and sideways wheel events and repeated Ctrl+Right presses to a one-byte document. It should then check that both values stay 0 and that line 0 is still visible.